The menuTexts test checks the menu bar in a scattered way. It compares the top-level titles, then a few single items, then the Help submenu, and it checks shortcuts in separate calls: F12 on the list item and F1 on Help. When something drifts it fails at the first mismatch and hides the others. I want one comparison of every shown title, item and key, so that a change in any of them is reported at once, with the checks left as they are.

Right now menuTexts builds one string list of the menu bar's action texts and compares it. It checks mnuPro and mnuSort2 by text, then checks mnuSort2's shortcut against Key_F12. It builds a second list from the Help menu's actions, writing "-" for separators, and finally checks the first Help item's shortcut against Key_F1. That is five or six separate QCOMPAREs, and it reads actions().at(2) twice. The titles and the keys are looked at by different code, so a missing shortcut on some other item goes unnoticed.

Instead I collect one QList<QAction*>: the menu bar actions, then mnuPro, mnuSort2 and all the actions of menu index 2. I turn each into "text|shortcut". A separator still becomes "-", and an empty shortcut leaves a trailing bar. That way the test also pins down that the titles, the properties item and the About item have no key. The expected list has eight entries, and F12 and F1 come out of QKeySequence::toString as plain names. I keep the chkCou(0) "&Top" check as it is. The main risk is getting the order or the empty key wrong, and the single list shows the whole picture when it fails. I would probably also confirm that toString gives "F12" and "F1" on this platform and not some localized form.